When removing a file or directory on a Karo card fails, the driver still assumes the card is positioned where it was before. The card may actually be somewhere else, so the next operation, including a retried remove, could act on the wrong object. After any failed select or remove, the driver should treat the card's position as unknown and reselect explicitly.

Today `select` runs its SELECT exchange inside `m_cursor.select`. `remove` sends the 0xE2 delete, choosing `KIND_DIR` or `KIND_FILE` from the object's type, inside `m_cursor.act`. `act` probably treats the cursor as unchanged when the lambda throws. That is wrong for a delete: after a refused or failed 0xE2, I cannot be sure the card still stands on the object the cursor records. I want one wrapper, `moving`, for every exchange that can shift the card's position. On an exception it should probably leave the cursor unknown, and I need to confirm it really does that. I am renaming `select` to `moving` across the card filesystems at the same time.

The Java and Velt removes catch the error and call `m_cursor.lose()` explicitly, because their delete runs after a separate parent select and outside any wrapper. Here the delete already sits inside a wrapper, so changing which wrapper it uses is enough. I still need to check whether `act` has other callers. A test should make the delete fail with a refused status word and show that the cursor is no longer trusted, so the next operation reselects. Successful paths should behave as before.